The measurement tables fill a full per-cell exposure array of 1.0 for every model, even models without an exposure variable. Dropout-presence arrays are likewise sized for every cell when no dropout model exists. This wastes memory on large datasets. Models without these inputs should leave the arrays empty, and results should not change.

Today `prepareMeasurementTables` assigns `exposure[m]` as `cells` entries of 1.0 no matter whether the model has an exposure. `fillSubjectTables` does the same for `outcomePresent` and `dropoutCovariatesPresent` even with no dropout model. `dropoutCovariate` is already sized to zero in that case, so the plan is to follow that pattern. Exposure will be sized only when `nExposure[m] > 0`, and the two presence arrays only when `nDropoutOrder > 0`. The fill of `outcomePresent` then has to move below the `nDropoutOrder <= 0` continue, so it never writes into an empty vector. The header comments need updating to say "empty" instead of "1 where none".

Every reader has to cope with an empty exposure. In the ZIP likelihood kernel in `addCells`, I hoist a `hasExposure` flag and multiply lambda only when it is set. In `guessStartValuesFromData` I read exposure as 1.0 when the vector is empty. That keeps the ZIP skip test (exposure not > 0) and the log offset of 0 identical to before. I could instead keep a shared all-ones buffer, but that defeats the purpose. Other readers of exposure and of the presence arrays probably exist and still need a look. A test should check that ZIP fits with and without exposure give the same start values and likelihood as before.